Several sources in the unzip code no longer match the project's formatting style. There are over-long lines, for example some `if` conditions, declarations of several variables, and `problemWith` calls with long messages. Some trailing comments carry extra alignment padding. Some switch statements put each case and its return on one line, and the `HostSystem` enum is packed several values to a line. Running the formatter over these files would reflow them, so any real edit to them comes with unrelated layout noise. The sources should match the formatter's output exactly, and behaviour must not change.

The code today is laid out by hand in several places, and the formatter disagrees with it. In the end-record reader, the `EndRecords` members carry trailing comments padded with extra spaces. The `recordsEnd` assignment, the locator disk check in `readZip64Records`, and the multi-variable `uint64_t` and `uint32_t` declarations run past the column limit. The same goes for the bounds check in `placeDirectory` and the entry-count message in `readEntries`. In the other sources, `methodName` and `MemberDecoder::decode` put case labels and returns on single lines, and the field offsets in `central` are wrapped at a different width. `HostSystem` lists many enumerators per line.

The result is that whoever next runs it on any of these files gets a pile of unrelated reflow mixed into their real change. Review gets harder and blame history gets muddier. I want the tree to be a fixed point of the formatter, so that running it again changes nothing.

I could hand-fix only the longest lines. That would leave the comment padding, the one-line cases and the packed enum, and the formatter would still want to rewrite them. I could also add formatter-off markers around the switch and the enum to keep their compact look. That spreads exceptions through the code for little gain. I also shouldn't loosen the style settings just to fit existing code. So I apply the formatter's output wholesale to every affected file and accept its choices. That includes one case per line in `methodName` and one enumerator per line in `HostSystem`.

The work must be purely cosmetic, so I check the spots where reflowing could change meaning. Boolean conditions such as the `records->thisDisk != countLimit &&` test and the `directorySize > recordsAt ||` test keep their operands and operators; only the line breaks move. Message strings are only rewrapped at the `+` concatenations, so texts like "the central directory holds … entries where the end record says …" and "bad CRC … (should be …)" stay the same. The enumerators keep their explicit values. Cases 2 through 5 still fall through to "reduced", and `default` still returns `nullptr`. Wrapped parameter lists such as `readEntries` and `compare` keep the same parameter order and types.

Besides this file, the local-header reader, the decoder, the unpack target and the header with the format constants all need the same treatment. Other sources that are out of style probably need it too, so I run the formatter over the whole tree rather than file by file. Whether the formatter's configuration is checked in and pinned to a version still needs a look. A different formatter version could reflow differently and bring the churn back.

For testing, the existing unzip tests should pass untouched, since no logic moves. The sharper check is to run the formatter in check or dry-run mode across the sources and see that it reports no changes. It is worth adding that check to the build or CI so the style cannot drift again. For extra assurance, a build of these files before and after should produce the same object code, though that is optional given how narrow the edits are.